When a port opens but fails at once, the owner is flooded. This happens with something that is no serial line at all, such as /dev/null or /dev/zero, or with a broken device that dies right after opening. The port is retried on the normal schedule, and the owner is told "opened" and "lost" on every round. Such a device should be retried slowly and quietly. The owner should hear of the link again only once the device actually hands a byte over. A device that works and later goes away should still be reported and retried as today.

Today `OpenPort` opens the device, runs `ConfigurePort` and purges. `ConfigurePort` reports the first failing step but returns nothing, so nobody learns whether set-up worked. When the device fails, `LosePort` closes it, marks the port quiet, stamps `lostAt_` and tells the owner `PortLink::Lost` unless a stop was requested. `AwaitDevice` waits for `retry_.DelayAfter(waited)`, reopens, reconfigures quietly and tells the owner `PortLink::Opened` without condition. A device that opens cleanly and fails on its first event therefore loops through Opened and Lost on the normal schedule for as long as it stays broken. `quiet_` only silences error reports, not these link notices.

The cause is that the port judges a device only by whether `Open` succeeds. What I need is a judgement by whether the device ever delivers a byte. A loss before any byte is suspicious. Two things tell me the device is not worth the normal treatment: its set-up also failed, which is typical of /dev/null and /dev/zero, or it was already lost before a byte on the previous round. Either one puts the port into a failing-at-open state. In that state `AwaitDevice` waits `retry_.later` instead of the computed delay, and the reopen is not announced. The first byte read in `ReadPendingBytes` then announces `Opened` late. `LosePort` tells `Lost` only if the current opening was announced, so silent reopens also end silently.

I considered treating a failed `ConfigurePort` as an open error outright. That would refuse devices where some set-up step fails but data still flows, which is probably harmless in some cases. Keeping set-up failure as evidence, rather than a verdict, avoids that. I also considered a failure counter with a threshold. One previous byte-less loss is enough history, though, and a single bool is easier to reason about. Leaving the filtering to the owner would spread device judgement outside the port, so I keep it here. `ConfigurePort` has to return a bool for any of this, which means changing its declaration in the header as well.

The state is plain bools: whether this opening was announced, whether its set-up failed, whether a byte came, whether the last loss came before a byte, and whether the port is failing at open. Only the thread that opens and reads touches them. That is the monitor thread, or the caller of `OpenPort` while no monitor runs, so they need not be atomic like `quiet_`. I will say so in the header, and extend the class comment to describe the slow, quiet retries.

Edge cases need care. `OpenPort` must reset the history so that a fresh open is judged afresh. It counts a successful open as announced, so its first loss is still told. A device without a set-up failure gets one ordinary Opened/Lost round before the second byte-less loss marks it failing. A failed `Open` inside `AwaitDevice` returns before anything changes, so the failing state carries over to the next wait. When retries are disabled, the timeout stays -1 whatever the delay. Once a byte arrives, the next loss is not byte-less, so the failing state clears and the normal schedule returns.

Tests should use a fake device. It should open fine, fail its configuration, and fail on its first wait. The owner should then see exactly one Opened and one Lost, every later wait should use `retry_.later`, and reopens should send no notices. After that, one delivered byte should yield a single late Opened before the byte reaches the owner. A following loss should be told and should return the port to `DelayAfter`. A second fake, with good set-up, should show the extra round before the port goes quiet.